Several tests and benchmarks each carry their own small class that adapts a telsim::Switch to csta32::SessionHost, forwarding openSession, onFrame and closeSession by hand. These copies are identical boilerplate and drift apart over time. The test helpers also include "shell/shell.h" where they should use the console headers. There should be one shared adapter that test code uses or extends.

Right now this test helper defines SwitchHost as a direct csta32::SessionHost. It holds a telsim::Switch reference and forwards onFrame and closeSession to it unchanged. Its openSession wraps the delivery sink so each confirmation goes through noteConfirmation into the confirmed vector before it is passed on. At least four other places repeat the same three forwarding overrides, as a class or a struct named SwitchHost, Host or RecordingHost. RecordingHost goes through csta32::embeddedHost() rather than a switch reference. I am using the shared embedded::SwitchHost from embedded/switch_host.h for all of them. Where a file adds nothing, a plain alias to it is enough.

In this file the class stays, but it derives from embedded::SwitchHost. Only openSession is overridden. It passes its wrapping sink to the base openSession rather than calling sw.openSession, and the base class handles onFrame and closeSession. I keep the public sw member because tests probably reach the switch through it, and it still binds to the same switch that is passed to the base. RecordingHost changes the same way: it overrides only onFrame and calls the base after decoding. The includes move from "shell/shell.h" to the console input, output and settings headers, plus <cstdint> for the uint types. The existing tests should still see every confirmation recorded in confirmed, and requests and events should still flow through the switch as they did before.